Appending history records to a database works only with a local .mdb file. Operators want to append to a shared PostgreSQL server as well, given as a "postgresql://" URI. The server's rows should record which line they came from. Afterwards the program should say how many rows were new, and it should name the server without its password, instead of showing a bogus file path.

Today appendDocumentToDatabase passes name through pathFromText, and fromDatabase copies r.path or that path into CommandOutcome. A server URI is not a file path, so the outcome would carry a meaningless path. It also has no way to report what was written to or how many rows were new. I'm adding a `line` parameter, defaulting to empty, and forwarding it to appendDatabase, so the existing file callers keep compiling. When isServerUri(name) is true, the fallback path stays empty. The CommandOutcome also gets targetText and newRows. targetText comes from the database result, or from pathText of the path when the result leaves it empty, so file appends still read as before.

databaseLineName picks the Line setting, or else defaultLineName(ComPort). It belongs here so the window and the command line agree. serverAppendedText gives one shared wording for the operator. The convert command now goes through a separate append helper with global options. Tests should pin down an empty path and the password-free targetText for a URI, plus a newRows passthrough. They should also cover the Line fallback and the unchanged targetText for .mdb files.